Quirn passes its TeX search variables to child programs such as kpsewhich by changing its own process environment, then reading them back for the diagnostic listing. Global state like this leaks between tests and forces every test to save and restore variables. Inherited TeX settings from the parent, such as TEXINPUTS, TEXMFCNF or TEXMFHOME, must never reach children, and Quirn's trees must come first. Quirn should also stop overriding TEXMFMAIN and TEXMFDIST, which hide TeX Live's own trees. I want the children's environment built as a value, and the diagnostic block to report exactly what children receive.

Today the TeX environment helpers are all side effects. A small SetVariable wrapper calls ::setenv with the value converted to forward slashes. SetConfigurationPath, SetUserTexInput and SetTreeVariables each publish their piece, and SetTexVariables runs all three. PrintEnvironment then reads TEXMFMAIN, TEXMFDIST, VARTEXMF, TEXMFLOCAL, MYTEXMF and QUIRN_USERTEXINPUT back with std::getenv. Nothing here returns the environment a child will actually get. It is simply whatever the process holds at that moment.

That is the root of the trouble. Anything that has to agree with the children's view, such as a font-map test or the overlay test that runs kpsewhich, first has to mutate the whole process. Two test suites have each grown their own guard class to put variables back afterwards. Start-up also depends on ordering: establish the roots, strip inherited TeX variables, then set ours. If that order slips, a TEXINPUTS from the parent's shell leaks into the children.

I'll make the environment a value instead. An EnvironmentBlock is a list of "NAME=value" entries. TexVariables builds Quirn's own entries from the roots and the profile: TEXMFCNF pointing at ConfigurationDir with the trailing ":" so the installation's texmf.cnf is still read after ours, QUIRN_USERTEXINPUT, TEXMFLOCAL, MYTEXMF, and VARTEXMF from VarTree. WithoutTexVariables drops every inherited entry whose name starts with "TEX", in any case. BuildTexEnvironment takes the inherited block, filters it, and lays our entries over it through EnvironmentWith. The filter does not catch MYTEXMF, VARTEXMF or QUIRN_USERTEXINPUT, so I'm relying on EnvironmentWith replacing same-named entries. I still need to confirm that it does. I considered keeping setenv and just adding a getter, but that keeps the global mutation and the guards. A pure builder can be tested with no process state at all.

TEXMFMAIN and TEXMFDIST deliberately leave the builder. They name TeX Live's own trees, and setting them hid those trees. When the system data root has moved, its trees should be reached through the overlay beside VARTEXMF instead. So in the builder's output both names are unset, and they do not pass through even if the parent carries them. That is because the TEX-prefix filter matches them. PrintEnvironment now takes the block and looks values up with EnvironmentValue. It keeps the same labels and the same cut to 8191 characters, so the listing reflects what children receive rather than the process.

Several callers have to follow. Launching children and the file search need the block: FontMapsTest already calls fileSearch.SetEnvironment with BuildTexEnvironment(ProcessEnvironment(), roots, profile), and that setup now needs a Profile. Whoever previously called SetTexVariables and RemoveInheritedTexVariables at start-up must build and keep the block instead. That code still needs a look, and so does the code that used to publish TEXMFMAIN and TEXMFDIST. The per-file guards in the tests go away, and a shared test::ScopedEnvironment replaces them where a test really must shape the parent's environment.

The tests should pin down several things. In the EstablishRoots tests, reading through TexVariables, VARTEXMF should be the root plus "texmf-var" and MYTEXMF should be the user tree. TEXMFMAIN and TEXMFDIST should both read as unset. QUIRN_USERTEXINPUT should join the profile paths with "." and the user tree. The overlay test should run kpsewhich under "env -i" with exactly the built block, properly quoted. With TEXINPUTS, TEXMFCNF and TEXMFHOME pointing at a leak directory in the parent, the results must come from Quirn's trees and never from the leak.